The adaptive Huffman tree used by the LZSS compressor keeps each node's count, parent link and child link packed together in one 8-byte record. The hottest step is the climb after each symbol, which compares a node's count with its right neighbour's and bumps it level after level. That climb reads counts almost exclusively, so every cache line it loads carries links it never uses. I want the per-symbol update, on both the encode and decode paths, to touch less memory and run faster. Output must not change.

Today Tree holds a Node array with count, parent and child side by side. The Column template lets code write count[i] as if it were its own array. Update(symbol, path, depth) falls back to Update(symbol) when count[root] has reached 0x8000 or depth is not positive. Otherwise it walks path from path[depth - 1] upward. At each node t it compares n[t + 1].count with n[t].count. When the neighbour's count is not larger, it hands off to UpdateFrom(t). If no node has to move, it increments every count on the path and then the root's. Through all of that, parent and child are only needed where a node moves. The interleaved layout therefore wastes most of each line the climb pulls in.

I'll split the storage into three plain arrays: count, parent and child. The Column wrapper could stay on top of separate arrays, but it would then just be an indirection. Plain pointers are simpler, and the existing count[i] call sites still read the same. I'm also pulling the loop out into ClimbRow. It returns the first node that must move, with everything below it already counted, or -1 after it has counted the root. Update calls UpdateFrom only when the result is not negative. That keeps the climb in one place, so the other callers can probably reuse it.

Init and Free must allocate and release the three arrays separately and drop the count.nodes aliasing. UpdateFrom must take locals for cnt, up and down. I also want relink to stop branching on whether a node is a leaf. It can write both targets and send the one that does not apply into a spare slot. That needs leafOf sized l + 1, with spare index leaves, and parent sized nodes + 2, with spares at root + 1 and root + 2. Spare writes must never land on a real node or a real leaf entry. The 0x8000 rebuild check now reads count[root].

Tests should show that compressed output and decoded output are byte-identical to what they are now, over inputs that drive frequent swaps. They should also cover the rebuild threshold. Decode via path must match decode via Update(symbol) exactly. The symbol count must change between Init calls so reallocation is exercised.